In the results list, the only way to act on a row is to double-click it to open its page. Enter on a selected row does not open it, there is no way to copy a row's page address or id, and right-clicking a row does nothing. Users want Enter to open the page, Ctrl+C to copy the address, and a right-click menu offering open, copy address and copy id, so results can be shared or noted without retyping.

Today OnListDoubleClick takes FirstSelectedRow, reads that row's texts and opens PageUrl of the third text, returning early when there is no selection or the row is short. Copying needs the same lookup, so I will pull it out into SelectedId, which returns an empty string in both failure cases. OnListDoubleClick then opens the page only when the id is non-empty, and CopySelectedRow puts either PageUrl(id) or the bare id on the clipboard. I will build a row menu once in CreateControls. Its copy-address action gets QKeySequence::Copy as a widget-context shortcut and is added to the list, so Ctrl+C fires only while the list has focus and does not take it from the preview's paste. Enter does not go through the menu. Today keyPressEvent's Return branch lets a focused push button keep Enter and otherwise opens, which I believe means the file dialog. The list has to be given its own case there.

The context menu is opened with a custom policy. A right click first selects the row under the pointer, and off the rows no menu appears. The test should check three things: Enter opens the page with no modal dialog appearing, Ctrl+C copies the address, and right-clicking an unselected row selects it and shows the three captions in order, each doing its own job. A click below the rows must show no popup.